The masked-blend group routine does more work than it needs on every group of 16 pixels. It builds the "changed" and "opaque" masks even when the group goes down the partly-transparent path. It then stores that path's result through a lane mask, although the group's lines get written anyway. I want the partial test to be cheaper, the masks worked out only where they are used, and a plain store in the partial path. Groups of only opaque or clear pixels must still leave clear-over-clear lanes unwritten, so their cache lines stay clean.

Today BlendGroupByMasks loads source and destination and computes two masks up front: changed, the lanes where either pixel has a nonzero alpha, and opaque, the lanes whose source alpha is 255. It then decides the branch by OR-ing opaque with a testn of the source alpha and comparing the result with 0xFFFF. Both the branch test and the two masks are paid for on every group. In the partial branch, changed only feeds a masked store of BlendAlpha16.

The point of skipping clear-over-clear lanes is to keep untouched lines clean. In a group with a partly transparent lane, at least that lane is written, so its line is dirtied anyway. A masked store there buys little and costs the changed mask. So I move changed and opaque into the all-opaque-or-clear branch and use a full store for the partial one. For the branch test I subtract 0x01000000 and do one unsigned compare against 0xFE000000. Alpha 0 wraps to 0xFF in the top byte and alpha 255 becomes 0xFE, so both land at or above the bound. Alpha 1 to 254 fall below it. The low three bytes cannot push a value across, because the bound's low bytes are zero. The comment has to say that only the opaque-or-clear groups skip those lanes.

The open question is what BlendAlpha16 writes for a lane where both alphas are 0. It is now stored, so that value must be acceptable. I still need to check that it leaves such a pixel as the callers expect. A test should sweep every alpha from 0 to 255 in a lane with varied colour bytes, and check that the branch goes partial exactly for 1 to 254. It should confirm that clear-over-clear lanes stay byte-identical in groups without a partial lane. It should also compare mixed groups against a scalar reference.